Copying runs of sequence elements reports every failure as BACNAPI_E_INVALIDARG, a failed heap allocation included. A caller cannot tell a malformed source from an out-of-memory condition. Other copy and conversion paths are starting to report refused allocations as BACNAPI_E_OUTOFMEMORY. The run copier should do the same: pass on the exact status of a failed element copy and report a refused overflow array as out-of-memory. The public sequence copies must keep answering every failure with BACNAPI_E_INVALIDARG, as documented and tested. The partially built run must still be safe to clear.

Today copy_run refuses a run longer than kSequenceMaxCount before copying anything. It sets dst->count to 1 and copies the first element. It then allocates overflow_slots(count) elements with calloc and copies the rest one by one, raising dst->count ahead of each element copy. At every exit it collapses the failure to BACNAPI_E_INVALIDARG, whether copy_one failed or calloc returned null. So the distinction between "bad input" and "no memory" is lost at this layer. Callers that want to report out-of-memory, as the character-string copy now does, cannot get that information from here.

I plan to split the work. The core, copy_run_elements, returns the status of copy_one unchanged and gives BACNAPI_E_OUTOFMEMORY for a null calloc. The over-long run stays BACNAPI_E_INVALIDARG, since that really is a bad argument. The old name, copy_run, becomes a thin wrapper that maps any non-OK result to BACNAPI_E_INVALIDARG. The existing sequence copies, including the two read-access record sequences, keep their documented contract without each call site changing. New callers that want the precise status can use the core directly. Changing copy_run in place would silently alter what every current caller reports, which is exactly what I do not want.

The count bookkeeping must not change. On failure, dst->count still covers the elements attempted, the failed one included, so clearing the destination releases exactly what was built. A refused overflow array leaves only the first element counted. A test should walk allocation refusals across each point of a read-access run copy. It should check that every failure still reports BACNAPI_E_INVALIDARG, that at least one refusal happens, and that an unrefused copy reproduces the source text. Callers elsewhere that might now prefer the core still need a look.